The demo window shows the merchandise grid but gives no way to try the order-numbering code control or the user component. Nothing in the demo database holds users, orders or order items. I want the demo to offer a choice of user and a button that opens a small order window. A new order should get the next number in sequence, and an existing order should bring its items into the grid. An ordinary user should be refused the window unless an administrator authorises it. The demo should prepare its data once and leave an existing database alone.

Today CreateDemoFormsWindow opens the Tovo alias and calls ensureMerchandise on its connection. It then wires the hub, the connection and the merchandise grid, points the grid at DemoForms.ini and calls LoadedAll. The database has only the merchandise and group tables. The hub never gets a user table, and no form in the demo uses TKvCodControl or TKvUser. Neither component can be tried from the demo, and no test covers them working together against a real database.

The data comes first. I add ensureOrders next to ensureMerchandise and call it straight after it. It returns early when a table named usuarios already exists, compared without case. Everything it creates is created together, so one table stands for the rest, and a second demo window adds no rows, just as the merchandise does. The user tables come from CreateUserTables rather than hand-written SQL, so they match what TKvUser expects. I add two groups and two users, an administrator and a salesman, with their passwords stored the two ways an older database holds them. The order tables are pedidos, itenspedido and a tmpitenspedido work table with the same columns. The same statement creates both item tables, so their columns cannot drift apart. Two orders are seeded, the first with two items and the second with one.

On the demo window, addOrderLauncher gives the hub its user, module and user-module sources. It fills a drop-down-list combo with the UserName of each row in the user table and adds a "Pedidos..." button. The button runs the order window modally inside runGuarded, so a refusal or any other error is reported instead of escaping the slot. Two small helpers, demoTable and demoSource, save repeating the same setup for each table and source.

I build the order window in its own public function that takes the demo window, rather than inside the button's lambda, so a test can create it without clicking. It finds the hub and the combo by name and locates the chosen user in the hub's user table. TKvUser reads the current user from there, so a separate user query on the order window would disagree with the hub. The window's TKvCodControl is tied to the orders source and to two auxiliary queries. It also gets the work table name and the items table as its detail, with GarantirSequencia and AutoPost on. The orders are opened on their last record so that the proposed number follows the sequence.

Related changes elsewhere probably include giving the designer's KvUser property the TKvUser type instead of QObject. The restore test also needs updating, since TKvCodControl is registered without a row and is reported like TDBEdit. That registration still needs checking.

Tests should pin down that the combo lists admin then vendedor. With the administrator chosen, the window opens without asking anyone. With the salesman chosen, it throws EAbort unless the administrator authorises it, and success ends with the message " Acesso Permitido". For numbering, entering the code control proposes 3, and confirming leaves the work table empty and the orders table with three rows. Switching to order 1 copies its two items into the work table, starting with "Camisa polo azul marinho", and the whole run shows a single message.